The template gallery test and the benchmark each hard-code the gallery's position and size inside the popup (12, 59, 672, 516). They also repeat the update-scroll-then-paint sequence by hand. If the real dialog layout or paint order changes, these harnesses quietly drift from what users see. They should take placement and painting from the dialog itself.

Right now GalleryHost keeps its own constexpr kListAt of {12, 59} and calls gallery->Place with literal width and height 672×516. Its paintEvent calls UpdateScroll and then PaintItems(&dc). The benchmark host has the same numbers and the same two calls. So the geometry is copied in at least two places outside the popup. A test that checks hit positions against kListAt would still pass after the dialog moves the gallery. The real cause is that the popup's gallery area is not exposed anywhere the harnesses can use.

I'll have both hosts read CPopUpDlg::kGalleryArea through AsQRect and place the gallery with PlaceAt. kListAt will become the top-left of that rect, a static inline const because AsQRect probably isn't constexpr. For painting, the hosts will call PaintInto(dc), so the scroll update stays bundled with the paint. Then the hosts can't call the two steps in the wrong order or leave one out. The host window size of 696×626 stays hard-coded. Tests should still pin down that clicks at kListAt-relative positions hit the expected cells and that confirmations increment.